The e-mail options of the report windows ("Planilha Anual", the client/supplier error windows, the monthly and final sheets) are shared through the GLO:EMAIL:* globals. One window's address, subject or text can leak into another window or another run. Each window should hold and preset its own e-mail fields.

Right now `AdicionaOpcoes` in the annual sheet window calls `shell::PreencheEmail("Planilha Anual")`. That writes the subject and text, preset from the working company, into process-wide globals like GLO_EMAIL_ASSUNTO and GLO_EMAIL_TEXTO. The report step then reads GLO_EMAIL_ENVIAR from there. Any two windows open at the same time share that one set. I am removing the globals and their registration, so every window owns its e-mail state. Some windows build their e-mail controls by hand; for those, the shell's `PreencheEmail` takes the window's own fields, and their control handle becomes part of an `EmailDaJanela`. Windows built on the shared option base call a member `PreencheEmail` that fills their own fields. Here that just means dropping the `shell::` prefix, and the same goes for the sibling option windows.

The behaviour stays the same: the preset still happens before `AdicionaEmail`, and the page-number prompt follows. The annual test can no longer read the globals, so it should check the window's "Assunto:" and "Texto:" fields for "Planilha Anual - 02/04/2016" and the company/period text. The header comment should stop mentioning GLO:EMAIL:*. The e-mailed-sheets test probably needs each window to send to its own address.